Bring the expression compiler source in line with the formatting style the rest of the project is being moved to. Its one-line helper functions and its over-long compileExpression signature break the project's layout rules. That makes diffs noisy and breaks consistency with the synthesis and platform sources. Nothing about behaviour should change.

This file has four tiny character helpers in the anonymous namespace: isDigit, isLetter, upper and isWhite. Each has its body on the same line as the signature. The public compileExpression signature runs past the column limit the other sources are now wrapped to, and its second line carries only the last parameter. The step definitions, the field helpers and the generation code are all getting the same treatment together. So the aim is a uniform layout, probably a formatter configuration that forbids short functions on a single line and uses a narrower line width. I'll apply that layout here too, so the project stays consistent and a later formatter run over this file is a no-op.

Each helper body moves onto its own line, and the compileExpression parameters are rewrapped so that waveforms and out sit together on the continuation line. The bodies, comparisons, parameter order and the call into Compiler stay exactly as they are, so the compiled code is identical. No new test is needed. The existing expression tests should simply keep passing, and a format check over the file should report nothing.